When the main window is wider than the channel grid needs, the layout code computes a width for the grid's last, empty column and hands it out. The grid should simply fill the remaining width and let its own last column take up the slack. It should still never shrink below its minimum width. Today the layout and the grid both claim that job.

Today SizeControls computes gridWidth as the client width minus gridLeft and clamps it up to kGridMinWidth. When it comes out larger than the minimum, it also sets r.lastColumnWidth to the rounded surplus. The caller probably applies that surplus to the grid's last column. That duplicates what the grid does on its own when its last section stretches. It also leaves the layout owning a detail of the grid's columns. I'll reduce the calculation to one expression, std::max of the available width and kGridMinWidth. I'll drop the lastColumnWidth field from Result, along with its std::optional include, and note in the header that the grid sizes that column itself. Any caller reading lastColumnWidth still needs a look and has to stop using it.

The edge cases are the narrow window, where the grid keeps kGridMinWidth and runs past the right edge, and a client width exactly at the minimum. Tests should pin grid.left at 2430 and grid.width for three cases: narrow, exact and wide. The wide case should equal the client width minus 2430. The old lastColumnWidth assertions go away.